When a page writer job is cancelled while the worker is decoding a page that nobody decoded ahead, the cancel waits. This covers pages pulled one by one, pages that got no read-ahead, and the second chance through the shared loader. The worker sits on that decode until the decoders finish it, so Cancel can feel stuck on a large or slow file. A Cancel should cut that wait short the same way it already does for pages read ahead. The one exception is a page that is meant to be finished anyway.

The pipeline already owns an interruptible `DecodeBatch`, `m_ahead`, and `cancel()` interrupts it, so the worker's wait on read-ahead pages ends at once. The exception is pages pulled one by one, which get no `m_ahead`. `loadPageFile`, however, decodes on its own whenever it has no answer from ahead. It does so at the control step, and again for the loader step after the control fails. Those decodes wait inside the shared loader for the decoders, and nothing a Cancel does reaches them. So the worker stays blocked in `loadPageFile` until the decode completes.

My plan is to give the pipeline a second batch, `m_now`, which exists for every source, including pulled ones, and which `cancel()` interrupts. I'll pass `loadPageFile` an optional callback that submits a request to that batch and waits with `waitInOrder`. The wait is interruptible unless `finishesPage` is set. If the wait is cut short, the callback cancels the batch's pending work and returns nothing, and `loadPageFile` then returns false. I prefer this to threading the cancel flag into the loader, because it mirrors the mechanism already trusted for read-ahead. It also leaves other callers of `loadPageFile` untouched, since the callback defaults to empty.

Some edge cases need care. Only plain files should go through the callback, because other paths are refused unopened and there is nothing to wait for. A false return caused by a cancel must not be reported as a page left out. The loop has to check `m_cancel` and `finishesPage` again and break as cancelled. The callback also bails out before submitting if a cancel has already arrived and the page is not to be finished. A test should show that a cancel during a slow decode of a pulled page ends the job promptly as cancelled, without that page in `leftOut`. It should also show that with `finishesPage` set the page is still written, and that a genuinely unreadable page is still left out.